The band data export is only ever checked with both strips on the screen, the instantaneous one and the running average. A user can turn either strip off. When they do, the exported file should still say which strips were showing, and its level columns should match the pixels of the strip that is actually drawn. When only one strip is on, it fills the whole strip area. The average column should also match from the very first column, not from the second one on. Without this, an export made with one strip off cannot be trusted against the picture it came from.

The round-trip test in ExportDataTest::bandRoundTrip sets up a run through the panel and stops it. It then reads the exported CSV back and checks three things: the header comment names the settings, the displacement and normalised bandsum columns match to the last bit, and the two level columns match the screen. Today it always checks both panel.Showscreen and panel.addinter. So it only knows one layout, with the average above the band line and the instantaneous strip below it. It reads row[3] at picture row bandBar + 15 and row[4] at bandBar + 5. The average comparison is also skipped for x == 0.

Anyone who unchecks one strip falls outside everything the test covers. I want the export to describe that state too. The header comment already lists separation, phase shift, band line and black and white. Whether each strip is on belongs in the same list, as "instantaneous strip: on/off" and "average strip: on/off". Without those, a reader cannot tell what the level columns mean. On the checking side, a strip that is off has no pixels to compare against. So each level column is compared only when its strip is shown. When a strip is shown alone it covers the whole strip area, so its own row still lies inside it and I can keep the same rows. I considered keying the pixel row to which strips are on. That would move layout knowledge into the test for no gain, since the fixed rows already fall inside the strip that is drawn.

Dropping the x > 0 guard is deliberate. The export should agree with the average strip at every column, the first included. Whatever made column 0 differ needs a look in the export or drawing code, so that the stored value and the painted level come from the same source. Keeping the guard would hide exactly the mismatch this is meant to pin down.

I add two columns to bandRoundTrip_data, `instantaneous` and `average`, and set both to true in the four existing rows so those rows keep their meaning. Two rows are new. "instantaneous only" runs in the C locale with two sources, a phase shift of 10 and the bar at 90. "average only, grey" runs with three sources and black and white on. That way the single-strip path is exercised under both colour modes and at other bar positions. I leave out the case with both strips off. It has no levels to compare, and it is probably not something the panel needs to export meaningfully.

With this, the test pins down three things. The comment records each strip's state in the same wording as the other settings. The numeric columns are unaffected by which strips are shown. Each level column that has a visible strip matches that strip's red channel at every x. If the export code today writes the comment without the strip lines, or computes the average level differently at column 0, these rows will fail. The producing side must then change along with the test.